When a sales history gives its periods as dates, the charts can only put a date on the periods the file itself dated. The periods after the history, which the run forecasts, have no date of their own. The axis should continue on the history's step (days, weeks or months), so the whole run reads in calendar terms. A monthly history dated on the 31st should land on each month's last day when the month is shorter, and go back to the 31st after. Where no step can be found, the periods should still be labelled by their number.

The dates module can already parse ISO dates, tell whether two days are one day, one week or one month apart (IsStep), and refuse a history whose dates do not step evenly (CheckConsecutive). Nothing uses that step to go past the last row. I want a function that takes the dates a history gave and a period count and returns exactly count texts. It keeps the given dates, cut short if count is smaller, then extends them by the step. If there are fewer than two dates, or any of them fails to parse, there is no step, so the extra periods get empty texts. The chart code, in PeriodLabels, turns an empty text into the period's number. It also needs the new header include and a declaration with its contract documented next to CheckConsecutive.

The step comes from the first two days. It is day or week when IsStep says so, otherwise month. That is probably sound, since CheckConsecutive has already vetted the sequence. Months are the subtle case. If I stepped from each generated date to the next, 01-31 would become 02-28 and then stay on the 28th. So every new date is computed as n steps from the history's last day, landing on a fixed month day clamped to that month's last day. That fixed day is the largest day of month among all the given dates. This catches a history that starts on the 31st but whose last date fell in February. Day and week steps are plain chrono arithmetic. The month case builds a year_month and clamps against year_month_day_last.

Tests should cover day, week and month continuation. They should cover the 01-31, 02-28, 03-31 sequence and a leap-year February. They should cover a history whose largest month day comes before its last date. A count below the number of dates should truncate, and a count of zero or less should give nothing. A single date, or any non-date text, should give empty texts for the extra periods.